A civil-construction work's initial data (address, qualification, deduction kind and estimated percentage) is fixed by its first declaration. Later declarations can still carry values that differ from it, and nothing corrects or flags this when the works screen is opened. In a declaration that can still change, later rows should be brought back in line automatically. In one that cannot change, the user should be warned that it needs a rectifying declaration.

Right now the works screen's frame definition has no enter hook, so opening it never checks a work's later rows against its first declaration. I'll add a thin frame hook and put the logic in a plain function that takes the database, the declaration key and whether the declaration is editable, and returns whether a warning is due. That keeps it testable without a UI. The hook only warns outside Xalm mode. For each CCiv work in the declaration, I take the latest row with obrPrimDecl = 'V' at or before this competence, ordered by competence and then sequence descending, and compare the four fields as trimmed strings, since padded char columns would otherwise differ spuriously. A work with no first declaration yet is skipped. When the declaration is editable I overwrite the row, but not if the row is itself the first declaration. When it isn't editable I flag a difference unless the bookkeeping is already rectified. The updates run inside one transaction.

Because the hook may rewrite rows, EntryFrame::enter must also refresh the detail dataset, not just the master. The test needs a first declaration in one competence and a later row edited to differ. When not editable, it should report a difference and leave the row alone. Once the row is marked 'R' it should report nothing. When editable, it should restore Rua A/1/E/60.